The emulator's unit tests use suite names that match production class names, such as FirmwareVersion, BootLoader and SpeedControlModel. That makes them hard to pick out in test output, and a gtest filter can catch them together with other tests of the same name. Every emulator suite should carry a shared, clearly emulator-specific name so the whole set can be listed or filtered as one group.

Right now each emulator test file names its gtest suite after the class under test. In this file that is FirmwareVersion, for the text round-trip and the malformed-text cases. Elsewhere there are BootLoader, SpeedControlModel, MotorInterfaceModel, BridgePacketParser, PortsFile and TransactionLog. EmulatorOptions already carries an Emulator prefix. Because the other names look like the classes themselves, a filter or report line cannot tell emulator tests from any other test that shares a name. I'll put an Emulator prefix on each suite, and in a few places tidy the rest of the name (BridgePacketParser becomes EmulatorBridgePacket, MotorInterfaceModel becomes EmulatorMotorInterface). That way Emulator* selects the whole set.

Only the suite identifiers change. Test bodies, expectations and the types they use, such as FirmwareVersion::From_Text, stay exactly as they are. I still need to check for any build scripts, CI filters or docs that refer to the old suite names and update them. Nothing new needs testing: the existing tests should pass unchanged under their new names.